When a node has no live startup gateway and no explicit target, it still records a pending nonce for a HELLO it never sends. Each join attempt adds another entry that no answer will ever clear. Unsendable HELLOs should leave no pending state behind.

Today sendHello2 resolves `to` from the target, or from getStartupGatewayNode when the target is null. It then draws a nonce from randomId, builds the message and, in the block guarded by `force` and the interval check, emplaces the nonce into engine_.pendingNonces. Only after that does it check `to.isNull()` and return false. So a node without a gateway still leaves a nonce behind, waiting for a reply that cannot arrive. It may be aged out somewhere else, which I still need to check. I want the null check moved up to just after `to` is computed, before the nonce is drawn. That way nothing is recorded, no message is built, and the return value stays false as before.

The test that covers a missing gateway should run several join cycles of about 101 s each. Each joinStep should still return false, the router should keep its hop, and pendingNonces should end up empty.